Filled ellipses and polygons are drawn by separate hand-written pixel loops in more than one place: the art Painter has its own, and the button-face drawing has its own disc and triangle fillers. Each copy sets its inside test and its bounds a little differently. The same shape can therefore come out differently depending on which code draws it, and any fix has to be made in several places. All of these callers should share one filling behaviour, with unchanged pixel-centre coverage, so that the pictures stay the same as today.

Today `Painter::Ellipse` walks the floor/ceil bounding box of the ellipse. It normalises each pixel centre by `rx` and `ry` and calls `Pixel` for every centre where dx²+dy² ≤ 1. `Painter::Polygon` returns early when there are fewer than 3 points. Otherwise it scans the bounding box of the vertices and applies an even-odd crossing test at each pixel centre. In the button code, `Disc` and `Triangle` do the same job row by row with `FillRect` spans. The span endpoints are chosen so that a pixel counts when its centre is inside. Both approaches use the same rule, but the code is written twice.

I'm moving the filling into shared `FillEllipse` and `FillPolygon` routines that take a `TCanvas`. Painter then just forwards to them through `*b_.Canvas()` and converts its `P2` points to `TPointF`. The button `Disc` becomes a circle with `rx == ry`, and `Triangle` becomes a three-point polygon: apex, right base end, left base end. I'd rather have one span-based rasteriser than keep the per-pixel Painter loop as the reference, because spans are cheaper. That only works if the shared code keeps exactly the pixel-centre rule and the even-odd rule, so that self-intersecting polygons still leave holes.

There are edge cases to settle in the shared code. Fewer than 3 points must draw nothing, as it does today. Zero radii are a risk because the old Ellipse divides by `rx` and `ry`, so I need to check what the new code does there. Shapes that run partly off the bitmap must clip the way `Pixel` probably did. It still needs a look whether the canvas brush state left behind matters to other Painter callers. Tests should compare pixels exactly for discs, off-centre ellipses, convex and self-intersecting polygons, degenerate inputs and clipped shapes. They should also check that the button glyphs render the same as before.